The effect registry only knows the clear, musicplay, fade and flash effects. Demo scripts that name coglogo, stairs, tap, headlook, fish, goldletter or 3dscene cannot create them. All of these effects should be available by those names so scenes can use them.

Right now the effect table in the anonymous namespace, kEffectTypes, is a constexpr initializer_list of EffectType entries. Each entry pairs a name string with &createEffect<T>. It has four entries, clear, musicplay, fade and flash, backed by the matching headers. A name outside that list probably fails the lookup. The new effect classes CogLogo, Stairs, Tap, HeadLook, Fish, GoldLetter and ThreeDScene are written in their own headers, but nothing registers them. The fix is to include each header and add one table entry per effect, using the lowercase names the scripts use. Note that "3dscene" maps to ThreeDScene, because a C++ identifier can't start with a digit.

I'm keeping the existing table pattern rather than adding some self-registration scheme. The list is small and explicit, and createEffect<T> already covers construction. Each class probably needs whatever constructor createEffect expects, and that still needs a look. I also need to watch for duplicate names. A test should look up each new name and check that a non-null effect of the right type comes back.